When Horalux runs as an administrator, clicking a link in the About dialog still opens it, either through the shell or through the registered browser's command. Either way the browser starts elevated too, which nobody wants. An elevated link should open nothing. Instead it should show the address in a message the user can copy with Ctrl+C, and it should count as visited. When Horalux is not elevated, links keep their present behaviour, including the open-error message when nothing can take the target. The About dialog test must cover both cases.

Today `CUrlLabel::OpenTarget` tries `ShellExecuteA` first. If that fails, it builds the registered browser command (passing `RunsElevated()` into it) and runs that. The dialog test relies on this. Its `ElevatedLabel` always reports elevation and gets a nonexistent file as its target. The test expects the open-error text and an unvisited link. Once `OpenTarget` checks `RunsElevated()` up front and hands the target to the address-to-copy message, an elevated label can no longer fail at all. That test would then assert something that cannot happen.

I want one label in the test that can be switched between elevated and not, so both paths run against the same subclassed control 99. I'll rename the struct to `PretendingLabel` and have `RunsElevated()` return a public `elevated` field that starts at true. While elevated, the test sets an https site as the target and clicks. It expects exactly one message: "Horalux runs as an administrator, and a browser started from it would too. Open this address in your browser yourself (Ctrl+C copies this message):" followed by a blank line and the address. The link must be visited afterwards. `LastOpenResult()` must still be 0, which shows nothing was launched. That check probably relies on the result starting at zero, so I should confirm its initial value.

For the non-elevated failure I can't reuse the short bogus path. Probably the browser fallback would now accept it, launch, and succeed. Instead I'll use a path of 600 'x' characters that neither the shell nor the browser's command will take, most likely because it is too long for the command. That still yields `OpenErrorText(LastOpenResult())` and leaves the link unvisited. The same label goes through both cases, so the second click also shows that a failure doesn't inherit the earlier visited state.